The simulated build of the firmware updater has two problems. If the process ends anywhere other than main's normal return, for example on a GLFW error or a lost display connection, the exit handlers tear down the sensor transport and the GUI objects while the driver's threads are still using them. Tests also have no way to make the driver's initialisation fail, so they cannot check that the program ends when it does.

The wanted outcome has four parts. An abnormal end must leave the transport running. Detaching must report whether a driver thread still held the transport. Main must then end without running static destructors. The sensor's environment variables need a setting that simulates a missing USB stack.

Today the header declares detachSensorTransport as returning void. The sensor and its USB stack are file-scope unique_ptrs guarded by a file-scope mutex. Any exit() therefore runs their destructors, wherever it is called from. onGlfwError calls std::exit(1), and that can happen inside the frame loop with the control and driver threads alive. The window and control loop are static shared_ptrs too, so exit handlers would release the control loop. Its thread would then shut the driver down while other statics are being destroyed. I will hold both groups in heap objects that are never destroyed, reached through function-local static pointers, so only detachSensorTransport and releaseGlobals take them down.

Detach may time out on vpu_usb_libusbk_waitStopped, which it bounds by kShutdownBound. If a driver thread is still inside the transport, freeing it would be wrong. So I will make detach return a bool: true when everything it started has stopped, false when a thread still holds the transport. In the false case main calls a new endProcess, which flushes every stream and calls _Exit, skipping static destructors. onGlfwError should use the same call.

For the tests I am adding ZARN_SIM_USB. "ok" is the default. "missing" passes a null back-end to vpu_usb_set_backend, so the driver's initialisation fails. Any other value is reported as unreadable. The tests should pin down the parsing of both values and of a bad one, and check that with "missing" the program still ends with its exit status.